Disk directory entries can hold arbitrary bytes in the file name and extension: newlines, escape codes, high-bit characters. Today those bytes are written raw into the descriptor log line, where they can break or garble the log. The log line should show such bytes in a readable, escaped form. The host file name must still keep the exact bytes, so files map to the same host paths as before.

The test table feeds a unit, a name and an extension to decode and checks the resulting host name and a log line of the form "unite X, nom NAME.EXT". Every existing case uses plain ASCII, so nothing pins down what happens with control bytes. My working assumption is that the log line builder probably just concatenates the raw name, so a stray newline or ESC would split the log or send terminal sequences. I only want to change the log rendering. The host path must keep the bytes unchanged, because rewriting them would change which host file an entry maps to.

The new case should cover every class at once. A newline and an ESC (0x1b) become \x0a and \x1b, and DEL (0x7f) becomes \x7f. Byte 0xe9 shows as é, so the log must decode it as a character instead of hex-escaping it. The same case asserts the host name "A\nB\x1b.\xe9\x7f" stays byte-exact. I still need to check how the log line is built and put the escaping there.